While a search or disposal is running and the progress window has disabled the main window's controls, keyboard shortcuts in the main window still fire. Pressing Delete there can start a second disposal on the very list being worked on. During work, Delete and Ctrl+A should do nothing, and Esc should still abort the run.

In buildKeys every shortcut is a QShortcut with window context, connected straight to its handler. Delete goes to EBDeleteClick, Ctrl+A to selectAllRows and Esc to EBAbortClick. Disabling Panel1 greys out the buttons, but a window-context shortcut is not tied to those widgets. Once the user clicks back into the main window, Delete still reaches EBDeleteClick mid-run, and Ctrl+A still changes the selection. I could block this by disabling the shortcut objects whenever work starts and ends, but that means tracking every entry point that toggles the UI. It is simpler to check, at the moment the key is pressed, the same state the progress window already sets: whether Panel1 is enabled. Each shortcut gets a flag for whether it may act during work. Only Esc sets it, because aborting is the one thing the user must be able to do then.

The existing abort test has a case where the user focuses the main window and presses Esc. I extend it with a new row that first selects row 0 and presses Delete, then presses Esc. The test must check that no prompt was raised, that first/a.tmp still exists, and that the abort still lands with the usual "Search Aborted!!" panel and the controls re-enabled.